Opening a project's detail screen reads and parses every transcript and translation file on the UI thread. A large or slow file freezes the screen while it loads, and an oversized document is read into memory in full. I want the transcript files read off the UI thread, with the screen keeping its empty panel until they are ready. A file past a size limit should be refused with its own message, separate from "unreadable" and "damaged". If the user closes the page while reading is still going on, the result should be dropped and nothing applied to a page that is gone.

Right now initProjectAndJsonInfo fetches the project and its file rows, then calls loadRow for each row in turn. For a transcript row, loadRow goes through the static readSegments, which opens the file with QFile, calls readAll, repairs invalid UTF-8, and decodes the segments. All of that happens on the UI thread, so the freeze grows with the size of the file. The translation subclass overrides loadRow and calls readSegments the same way for its "ast_translation" rows.

I'm going to split loading into two steps. The row lookup stays synchronous. A new virtual, readsTranscript, lets each subclass say which rows are documents. Their paths go to a TranscriptReader, which runs on a WorkerThread and returns a future of reads. Each read holds segments, or a problem plus a log line. When the future resolves, finishLoad walks the rows in their original order. It hands each transcript row the next read through a cursor, and calls loadRow(row, read) for every row. If no row is a transcript, finishLoad runs immediately so that case behaves as before. readSegments stops being static and stops doing I/O. It only takes a read, logs why it failed, and can optionally report a reason. I'm not moving the row-by-row loadRow logic onto the worker, because it touches state and view logics that belong on the UI thread. Only reading and parsing the files moves.

There are two lifecycle guards. loading_ makes a second call to initProjectAndJsonInfo during a read do nothing. closed_ is set in onClose, which also stops the worker so it skips any files it hasn't started. The continuation runs through thenWhileAlive on this object, and it skips finishLoad when closed_ is set. I keep the reader's thread in a QPointer so that stopping it after it has already finished is harmless. The reader reads at most kMaxBytes + 1 bytes, so a file is caught as too large no matter what size it reports.

DetailTranslationLogic needs the new readsTranscript/loadRow signatures. Tests should check four things. A large transcript is reported as too large and not damaged. Reads pair with the correct rows when transcript and non-transcript rows are interleaved. Closing during a read means loadRow is never called. A project with no transcripts still reaches setLoaded.